The word "held" (and "hold", "settle") means too many things in the store simulator's server. The in-memory day is the "held day". A stamp check is called `holds`. `holds_` is the hang timer. Request-body room is "held bodies". The write-completion callback is `settleTaken`, yet `settle()` already means closing out the store's day. Reading the day code, it is hard to tell which sense is meant. The wanted outcome is names and comments that say plainly what each thing is, with the server's behaviour unchanged. No public name that users call should change, except the body-room counter's.

The server keeps an in-memory copy of its day in `held_`, a `HeldDay` that extends `KeptDay`. `keepDayIn` fills it from the `DayStore`. `holdDayAsKept` reads a fresh `KeptDay` from the file. If that read fails, it leaves the copy as it is and records the error in `unread`. If it succeeds, it moves the result over the kept part of `held_` and clears `unread`. `dayNotRead` retries this before answering and refuses with an error reply while the day stays unread. `takeChanges` applies the unwritten changes and queues them with the till work to the `DayKeeper`. The keeper's callback, `settleTaken`, replays the till work when the write succeeded. When it failed, it calls `holdDayAsKept` so that memory matches the file again. Then it tells the keeper `settled`.

The trouble is vocabulary, not logic. "Held" here is the live in-memory day. But `holds_` is the per-request hang timer built from `hangSeconds`. The stamp check that decides whether a terminal is current is also named `holds`. The request limits speak of "held bodies". Similarly `settleTaken` and `keeper_->settled` sit next to `StoreServer::settle()`, which is about the store's day and not about a write finishing. The list `kHeldKinds` actually names the kinds that are kept in the file. A reader following the failure path has to keep four meanings of one word apart.

I'll rename by meaning. The in-memory day becomes `LiveDay` in `live_`, and its header is renamed to match. Re-reading it from the file becomes `reloadDayAsKept`, which says what it does. The write callback becomes `concludeTaken`, and the keeper's notice becomes `concluded`, so neither collides with `settle()`. The kinds list becomes `kKeptKinds`. The stamp check becomes `upToDate`. The body counter becomes `bodyRoomTaken`, with the limit named `bodyRoom`. `holds_` keeps its name: once the other senses are gone, it is the only "hold" left and it really is a hang.

I considered a lighter fix of only adding comments, but the collisions sit in call sites like `settleTaken` beside `settle()`. Comments there would not help someone grepping. Renaming the type while keeping the member `held_` would also leave half the confusion. So the type, member, functions and comments all move together. The comments are reworded too, such as "the copy held" becoming "the server's copy", and the unreadable-day note now says "the live day stays as it is".

Other places need the same change. The `DayKeeper` interface needs its `settled` call renamed to `concluded`, and any other caller must follow. The header's forward declaration and the comments about `takeChanges` and report overrides need updating. `StoreServer.cpp` must use the new include, the `live_` initialiser in the constructor, and the `concludeTaken` lambda. `RequestLimits` needs `heldBodies` renamed to `bodyRoom`. The public `heldBodies()` accessor becomes `bodyRoomTaken()`, so tests or tools calling it must be updated, and probably a search for "held" across the project is worth doing. Nothing in the control flow changes. In particular, the failed-read path in `reloadDayAsKept` still returns early, leaving the live day untouched and `unread` set.

Since this is meant to be behaviour-neutral, the tests should confirm that existing behaviour still holds under the new names. A failed day write should make the live day read again from the file, and the affected requests should be refused. When the file cannot be read whole, `dayNotRead` should keep answering with the "could not read its day" error until a retry succeeds. Till work should be replayed only after a successful write. Existing tests that use the body-room counter should compile against `bodyRoomTaken()` and report the same values.